The access tests check two close behaviours in two separate places. The unknown-user case (type 1, "unauthorized user") is one table-driven test. The unknown-path and unsupported-method case (type 4) is a separate test that checks each reply in a different way: some compare the whole reply, some only the type, some only the description. Both errors are addressed by the path asked, without the user. I want them covered together in one uniform table, with every case checking the full reply. That way a change to either shape is caught the same way, and adding a case is one line.

Right now UnknownUserIsType1AddressedByThePathAsked loops over a small Case struct of method, path and address, all C strings. It dispatches to get, put or post, and for everything else it falls back to post. It then expects a one-element array holding an error of type 1, the given address and the description "unauthorized user". Afterwards it checks that light 1 is still on, so the unauthorized PUTs did not change state. UnknownPathsAndMethodsAreType4 is a separate test. It checks get("/api") against a full parsed JSON reply, but for api("/lightsXX") it only checks type and description, for del(api("/lights")) it only checks the description, and for the scenes/legacy PUT and the lights/1/state GET it only checks the type. So in those cases the address field, and sometimes the description, is never verified.

The two behaviours share one rule. The error address is the path after the user segment, or "/" when there is none. Checking them side by side in one table makes that rule explicit, and every type 4 case then asserts the full error object, including the address. I will rename the test to say both things, and add a short comment saying both are addressed by the path asked, without the user.

The Case struct needs a type column. Its fields become std::string, which is needed because api(...) returns a built string. Those could not sit in a const char* table without dangling, so std::string it is. That also lets me compare c.method == "GET" directly instead of wrapping it in std::string each time. The dispatch gains an explicit POST branch, and the final fallback becomes del, since DELETE on /lights is one of the type 4 cases.

The description depends on the type. Type 1 stays "unauthorized user". Type 4 is built as "method, " + method + ", not available for resource, " + address. That matches the text the old type 4 test expected for GET / and DELETE /lights, so the cases that were already pinned keep their wording. The others, the scenes/legacy PUT and GET on lights/1/state, now also need that exact description and address. If the server words those differently, this test will catch it. That is the point, but it still needs a check against the handler.

One edge case: the PUT body is now R"({"on":false})" for every PUT. The old type 4 scenes/legacy PUT sent "{}". A type 4 reply should not depend on the body, so I expect this to make no difference. The lightState("1")["on"] check after the loop also still holds. None of the type 4 requests targets light 1's state with a successful method, since GET on lights/1/state is itself rejected. The type 4 entries keep the ordering implied by the table, with type 1 entries first. Order should not matter, but keeping the table grouped makes it readable.

What the test pins down afterwards is this: for each method and path, the reply is exactly a single error whose type, address and description match the rule. The address is the request path with "/api" and the user stripped, "/" when empty. Unauthorized requests also leave state untouched. The old type 4 test is then redundant and goes away. No other test needs changing.